Several kernel test fixtures each carry an identical copy of the same plumbing. Each one holds its own OrvaneRun pointer, starts the kernel with "-noupdate", "-tsr", "noop" and waits for it to serve, and resets it in TearDown. The duplication invites drift. These fixtures should share one base that provides a serving kernel, keeping only their test-specific helpers.

Today UnknownProjectInstallTest derives from OrvaneTest and declares its own kernel member. It also has a StartKernel that builds a QuorTest::OrvaneRun on *root with "-noupdate", "-tsr", "noop" and asserts WaitServing on port, printing the kernel's Stderr on failure. Its TearDown resets the kernel before calling OrvaneTest::TearDown. DeployFolderNamesTest, KeptCompressedCopyTest and UsersLinksTest repeat this almost word for word. I am moving it into a shared ServingKernelTest, declared in tests/orvane/ServingKernelTest.h and derived from OrvaneTest. That base owns the kernel, StartKernel and the reaping TearDown. This fixture then derives from it and keeps only Ask and its name-sorting helper, which stay fixture-specific.

One edge case is ordering. UsersLinksTest must still kill the kernel before its HTTP server stops, so it keeps its own TearDown and resets the kernel explicitly before server.Stop(). It chains SetUp and TearDown to ServingKernelTest instead of OrvaneTest. The shared TearDown probably resets again, which is harmless on an empty pointer. No test logic changes, so the existing tests are enough: they should still start a serving kernel and leave no process behind.